Once the app starts catching SIGTERM, SIGINT and SIGHUP so that they close the main panel, those handlers stay installed for the rest of the process. Nothing ever undoes them. In the test binary, this means that after one stop-signal test has run, Ctrl-C no longer ends the program as it does any other. The catch should have a clear end. When it ends, each of the three signals should get back the handler it had before, and the pipe and panel target should be released.

Today CatchStopSignals opens a pipe, hangs a QSocketNotifier on its read end with the application as parent, and installs OnStopSignal for SIGTERM, SIGINT and SIGHUP. It passes nullptr for the old action, so the previous handlers are thrown away. CloseOnStopSignals sets stopTarget and calls it. The guard on stopPipe[0] makes any second call a no-op. Nothing ever restores the handlers, closes the pipe or clears stopTarget. A test that calls CloseOnStopSignals therefore leaves the whole test binary with our handler, and stopTarget may still point at a panel that the test has already destroyed.

I want the catch tied to a scope. A StopSignals object does the installing in its constructor and saves each old sigaction in previous_, indexed against a kStopSignals array of the three signals. Its destructor puts those handlers back, deletes the notifier, closes both pipe ends, resets the pipe to -1 and clears stopTarget. Pointing at the panel becomes CloseOnStop, a separate member, because main creates the object right after QApplication, before the panel exists. A free restore function would also work, but it would depend on every caller remembering to call it. If the pipe is already open or pipe() fails, the constructor returns early and notifier_ stays null, so that object's destructor does nothing. That keeps a nested second instance from tearing down the first one's state. notifier_ needs a null initialiser in the header, and the header probably also needs <array> and <signal.h> for the previous_ array, since the .cpp no longer includes <signal.h> itself.

main switches to a local stopSignals object. The existing SIGTERM test builds the object and calls CloseOnStop. A new test should check that all three signals start at SIG_DFL, that SIGINT has a non-default handler inside the scope, and that all three are back at SIG_DFL afterwards.